The stream readers scan unquoted fields in wide blocks only when the build itself targets SSE2, so a generic build cannot use AVX2 on CPUs that have it. The widest scan should be picked at startup, with ZELK_SIMD=scalar|sse2|avx2 able to narrow it. Every width must give identical results, and tests must be able to compare them.

Today the block width is fixed at compile time: the reader includes emmintrin.h under __SSE2__, so one binary has one scan path. Building with -mavx2 would break baseline x86-64 machines. I'd rather detect at load time with __builtin_cpu_supports, keep SSE2 as the x86 floor, and fall back to scalar elsewhere. I'll also make popcnt optional, since baseline x86-64 lacks that instruction. ZELK_SIMD can only narrow the choice, never widen it, and an unrecognised value leaves the best one.

The header needs the enum plus a setter that reports whether the CPU has the scan, so tests can switch widths. The block helper must leave the stream position, pos, fstart and the field table exactly where the byte loop would. That includes a separator as a block's last byte, a stop byte right after a separator, and a refused 513th field. The test should run every width over the same inputs, NUL bytes among them, through the default buffer and a 100-byte one. It should also use field widths past 32 bytes and place a wrong byte at every offset, with error places included in the comparison.